Every text batch converted to NFC-e XML reloads the NFCeDataSets.xml dictionary from scratch, even when the schema version and dictionary are unchanged since the previous batch. This makes repeated conversions needlessly slow. A converter should reuse what it already loaded, and reload only when the version, the dictionary path or the dictionary file itself changes.

Right now `PopulaDataset` always calls `SetVersaoEsquema` and `SetXMLDicionario` on `dataSets_`, which probably reparses the dictionary each time. Also, `TqorNFCeConverter::ConvertToXml` builds a fresh parser per call, so nothing survives between batches anyway. I plan to keep the parser as a member of the converter and record in it what `dataSets_` was loaded with: version, path and the file's age from `FileAge`, or a default time point when the file is missing. A path match alone would miss an edited file, so the age is part of the check. When everything matches, I call `Cancelar()` to empty the container instead of reloading. Otherwise I clear the flag before loading, so a load that throws does not leave a stale "loaded" record, and I set it again afterwards.

The `Converter` overload that hands `dataSets_` to the caller replaces it with an empty container, so I reset the flag there as well. Tests should confirm several things. Two batches with the same settings load the dictionary once, and the second batch carries nothing over from the first. A change to the version, the path or the file's timestamp forces a reload. A conversion after handing the container out starts from a fresh load.